The settings store trusts whatever is at the settings path. A FIFO there hangs startup until some writer shows up, a device can be read without end, and a huge file is read whole. A hand-edited value of the wrong type, such as a string where a number belongs, also hides the registered default and gives the bare fallback, which for shortcuts can mean odd or missing keys. I want only a plain file of sane size to be read, anything else moved aside unread, and a mistyped value to read as the registered default.

Right now `load()` opens the path with QFile and calls readAll. Only if the open fails does it stat the path, to tell a first run (ENOENT or ENOTDIR) from something it should leave alone. Opening a FIFO blocks, a character device may never reach an end, and there is no limit on size. I'll stat first. A missing path still counts as a first run, and any other stat error holds writes. A folder also holds writes, reported as EISDIR. Anything that isn't a regular file, or is larger than a new `maxFileBytes` of 64 MiB, goes to `keepAside()` without being opened. The file can grow between stat and read, so I'll read at most one byte over the limit and move it aside if that extra byte arrives. `keepAside()` then has to rename the entry itself, never copy it, since it may be a FIFO or a device. It should check for taken names with lstat, because a dangling link already occupies a name that QFileInfo::exists would report as free. The header comments for the constructor and `keptAside()` need to describe all of this.

For typed reads, the header currently says a value of another type gives the documented fallback, so a stored string under an integer key hides the registered integer. I'll add one private template `read(key, as)`. It tries the persistent layer through a converter that returns an optional and falls back to the registered layer. The alternative is repeating the two-layer lookup in every getter. Conversions: numbers read as booleans (non-zero is true), booleans read as numbers, and an integer read takes the whole part of a number only when it fits.

Tests should cover null, arrays, objects, numeric strings and ±1e300 reading as the registered values. They should also check that 0, false and the empty string still hide them. A FIFO, a device and an oversized file should be kept aside without blocking, run in a child process with a time bound. The hotkey code probably needs a look as well, so that mistyped shortcuts and masks without a modifier take no plain key.